When the prefetcher cannot read a chunk, the scan gets the whole chunk as zeros, even if only one sector in it is bad. That throws away readable data next to every damaged spot. A chunk that fails should lose only its unreadable sectors, or a small margin around a large bad area. Reading must also stay bounded, because each failing read on a real disk can take seconds.

Today `ReadRun` issues one request for `run` chunks. If that request fails, it memsets the whole slot range to zero. `ReadAhead` then drops to one chunk per request, so after a failure each chunk is asked for a second time on its own. A chunk that still fails is zero-filled whole. When a failed request covers several chunks, zeroing is still right, because each of its chunks is retried alone. When a single chunk fails, I can recover more. I'll zero the slot and then read it breadth-first by halves, splitting any piece that fails, down to single sectors. A queue keeps the levels in order. That way a lone bad sector costs roughly two reads per level, and a big bad area stops at a fixed read budget, so only pieces near it are lost. Single-sector probing of every sector would be exact, but a dead disk region would then cost a thousand slow failures per chunk. So I cap reads at 64 per salvage. If the previous salvage found nothing, I only try the two halves. A reader-thread flag `m_lastSalvageFound` tracks this, and any successful chunk read resets it to true.

I'll also pull the try/catch into a small helper so salvage and run reads share it, and I'll update the class and `ReadAhead` comments. The test should cover these cases: one bad sector, a bad range across a chunk border, a chunk's first sector, most of a chunk, and several dead chunks in a row. It should check that the bad sectors arrive as zeros, that good sectors outside a margin of 32 arrive intact, and that no sector is read more than a small bound of times.